Deleting an LED step from a macro whose counters or record indexes are damaged, for example when it was loaded from a corrupt file, can push the LED counter below zero so that it wraps to 255. It can also make the record renumbering reach past the valid records. Deleting a step should always leave the counter at zero or above and never touch LED records beyond those counted. Later steps should still be renumbered consistently. The step editor tests should pin this down, and a few tests that no longer earn their place in this fixture should be tidied up.

The delete path for LED steps probably assumes the macro is consistent. It decrements `ledCount`, shifts the `led` records above the deleted one down, and lowers the record index in `stepParam[].x` of every later LED step. That works for files the editor wrote itself. A damaged file can hold an `ledCount` of 0 while LED steps still exist, or a step whose record index lies far beyond any real record. With an unsigned byte counter, a decrement from 0 becomes 255. A shift loop bounded by that counter, or started from a bogus index, would then walk over records that are not live. I still need to check the exact loop bounds in the delete handler, but the test describes the outcome I want whatever the implementation looks like.

The fix belongs in the delete handler. The counter must only go down when it is above zero. Record shifting must be clamped to the records the counter says are live, and to the array size. Renumbering must stay a plain rule: an index greater than the deleted one drops by one, and any other index is left alone. I prefer guarding at the point of deletion over rejecting or repairing damaged macros on load. Repairing would change what users see in the file, and load-time validation is a separate decision. The editor only has to avoid making things worse.

The new test `DeleteOfDamagedLedStepsStaysWithinRecords` builds three LED steps with record indexes 0, 200 and 0. It forces `ledCount` to 0, plants a sentinel value 44 in `led[4].field0`, selects the first step and deletes it. It then expects `ledCount` to stay 0, `stepCount` to become 2, the index 200 to become 199, the trailing 0 to stay 0, and the sentinel to be untouched. The second 0 checks that renumbering uses a strict greater-than comparison. The sentinel shows that no shift ran with a counter of zero. Index 200 covers the case of a value beyond any real record: it may be renumbered, but it must not be used to address memory.

While I am in this file, I want to clean up the neighbouring delete test for the second of three LED steps. It calls `Select(2)` for the key press step and then `Select(2 * 2)` for the step it actually deletes. The first call probably does nothing useful, and it muddies what the test is about, so I leave only the selection of the second LED step. I also drop `EachXyInsertHasItsSignType` and `CommandIdsOfBothMenusFindTheirInsert`. Before removing them I need to confirm that the XY sign types and the command id lookup through `FindStepInsertCommand` are still covered somewhere, so that no behaviour loses its check.

The field string work elsewhere changes nothing in these tests. It only changes how fields are appended and read, so the step editor tests should keep passing as before apart from the new case.